Start-up reads the window icon on a pool thread and also decodes the panel picture on one. Each does it with its own hand-written code: a semaphore, a bounded wait and a fall-back on the GUI thread. The two copies can drift apart. I want one shared way of reading an image file in the background during start-up, so both preloads behave the same and only one place needs maintaining.

Today `window_icon_reading_t` starts a pool task that reads every image of the icon file into a `QList<QImage>` and releases a semaphore. `icon()` waits at most `icon_wait_ms` and falls back to `QIcon(file)` if the wait runs out. The panel-picture code has its own `preload_t` with a semaphore, one `QImage` and `preload_wait_ms`. Both are the same idea, written twice. I'll move it into a shared `image_preload_t` in `panel/image_preload.h`. It is constructed from a file, exposes `file()`, and has a `take(QList<QImage>&)` that reports whether the images arrived within the wait.

This header then declares `preloaded_icon(const image_preload_t&)` in place of the class. That function builds the icon from the taken images, or returns `QIcon(preload.file())` when `take` fails. `main` holds an `image_preload_t` instead of the old class. The picture code keeps its hash of preloads. It erases the entry after taking it and skips the hand-over when the take fails or the list is empty or the first image is null. I still need to check that the new type reads every frame, as `read_icon_images` did. The existing test should keep asserting that the pool-read icon exposes the same sizes as `QIcon` for the four-image `.ico`.